Names and text can reach a project with codes that stand for no character: U+FFFE, U+FFFF, or a lone surrogate half. The control-character check lets them through, though XML 1.0 cannot hold most of them. Input checks should refuse them. Names from imported shapefiles and values read from project XML should come through with such characters dropped, and the user should be told.

Right now `hasControlCharacter` looks only at single code units below U+0020 and U+007F. It misses U+FFFE and U+FFFF, and it misses a surrogate half with no partner, because spotting one needs a look at the unit before or after it. So I'll extend the check to include those non-characters, with the pair logic done by index. The declaration comment says they are refused in names and text the user types or pastes.

Refusing is the right answer when a user types something, but not when the text comes from a shapefile attribute or a parsed DOM. There I need a way to strip the bad characters, so I'm adding `withoutNonXmlCharacters`. It follows XML's own rule: it keeps tab, LF and CR, and it keeps U+007F, which XML allows even though the control-character check flags it. It returns the input unchanged when there is nothing to drop, so the common case makes no copy, and it runs in linear time. The shapefile import and `loadDom` should call it, and they should report how many values changed. The test should try every code unit on its own between letters and also next to either half of a valid pair. It should compare the result with XML's list of allowed characters, so that a valid pair stays whole.